Instruction counts for the benchmarks are meant to cover only the work one iteration measures, but today they can't. The work is written inline in each benchmark loop, so a callgrind run started by `scripts/bench --instructions` has no place to switch collection on and off, and the counts also include the settle step and the loop around it. Separately, the JSON save benchmark's first timed save starts with no document kept, unlike every save after it. I want each format and project benchmark to measure just its operation, with every timed save done in the steady state.

Right now each benchmark loop calls benchSettle and then does the measured work inline. Examples are loading a Config and creating a CnfController, QJsonDocument::fromJson, config.save, json.toJson, and the project load, setContent, save and toByteArray cases. Wall-clock timing is correct because benchSettle pauses and resumes timing around its own work. Callgrind is different: it has no notion of timed regions. Its --toggle-collect option switches collection on by function, so the measured work needs its own symbol. I'll add benchMeasured to the shared header next to benchSettle. It is a template that takes the work as a callable and is marked noinline, so the compiler can't fold it back into the loop and the symbol stays present. I prefer this to writing a separate named function for every benchmark: one wrapper covers every case, and the lambdas keep their captures, including state for SkipWithError.

Every loop body needs the same wrapping: the JSON format benchmarks here and the project benchmarks in the other file. Objects that were local to the loop, such as Config, CnfController and QDomDocument, move inside the lambda. That way their construction and destruction are counted as part of the work, the same as before. Since benchMeasured is a template, each lambda gets its own instantiation. I need to check whether the script's toggle pattern matches those mangled names, probably with a wildcard.

Save has one more issue. Config keeps the document from its last save, so the first timed save takes a different path from all later ones. One untimed config.save(controller) before the loop makes every timed save replace a previous document, as every save but a first one does. A check should confirm two things: that the instruction counts leave out the settle work, and that each benchmark still reports the same bytes processed and skips with an error on a refused document.